The LD r,r' block (0x40–0x7F) and the ALU-with-register block (0x80–0xBF) in the Z80 core decode their register and operation fields at run time on every instruction. These are among the most frequently executed opcodes in Master System code, so that per-instruction decoding is wasted work on the emulator's hottest path. I want these two blocks to run as fast as if each opcode had been written out by hand. Behaviour must not change: cycle counts, flags, the read-before-write order of LD H,(HL)/LD L,(HL) and SUB A, and HALT at 0x76.

Today Execute sends the ranges 0x40–0x75, 0x77–0x7F and 0x80–0xBF to LoadRegReg(op) and AluReg(op). These are always-inline members. They call DstField and SrcField on the runtime opcode and then go through GetReg8, SetReg8 and Alu, each of which has to switch on a register code or an operation code. Inlining does not help, because op is only known at run time. Every LD or ALU instruction therefore pays for two or three small switches that hold no real state.

I want each opcode to get its own body, with the fields as compile-time constants so those switches fold away. The header is gaining a HandlerTable helper. It builds a constexpr std::array of function pointers by expanding an index_sequence over a lambda templated on the opcode. The CB group is being converted the same way. I'll turn LoadRegReg and AluReg into static templates on uint8_t op that take Cpu&. Inside them dst and src become constexpr, and they return the same 7/4 timing. Thin inline wrappers, LoadRegRegBlock and AluRegBlock, will index a static constexpr table at op - 0x40 and op - 0x80. Writing out 128 case labels by hand would also work, but it is bulky and easy to get wrong. Keeping one template per block preserves the existing field helpers as the single source of truth. This requires DstField and SrcField to be constexpr; I'll check that.

The LD table spans all 64 entries, so it also instantiates LoadRegReg<0x76>, which would be LD (HL),(HL). That entry is never reached, because Execute still handles 0x76 as HALT in its own case, and I'll note this in a comment. The ordering remarks must stay true. GetReg8(src) is still evaluated before SetReg8 or Alu, so LD H,(HL) reads through the old HL and SUB A sees A before it changes. The (HL) forms keep their timing: 7 when either operand is memory for LD, and 7 when the source is memory for ALU.

Tests should sweep every opcode in 0x40–0x7F except 0x76, and every opcode in 0x80–0xBF. For each one they should check the result register, the flags and the returned cycles against the old behaviour, including the (HL) variants with memory traffic. They should also pin down that LD H,(HL) and LD L,(HL) read the byte before HL changes, that SUB A and XOR A give zero with the right flags, and that 0x76 still halts and rewinds PC.